Today a save writes only the serial numbers and the schedule. The verification records users keep for units are never written to the data folder, so they are lost on reopen and missing from recovery copies. Save, Save As and the recovery copy should write these records too, all or nothing, just like the other files. A folder that never had records must not get an empty records file just because it was saved. Once a records file exists, it should keep being replaced on each save, even after every record has been deleted.

Right now savedTables returns only tVendorNumbers and tSchedule, and its comment says the program changes no other table. That stopped being true once units began carrying verification records in tVerifications. Those records are edited like serial numbers: the change history now builds titles for them, and the pending-row and cursor logic list them beside the serial numbers. But save, saveAs and the copy never write them, so the work disappears when the folder is closed. The header comments also promise exactly the serial numbers and the schedule, and saveAs talks about "all ten tables", so they will be wrong once a third table is saved.

The simplest fix is to add tVerifications to savedTables. Save, mayReplace and saved already iterate over that list, so they pick it up from one source. The catch is that the records table is optional. Older folders have no file for it, and writing a header-only file into every such folder on every save would add a file nobody asked for. So writeTable needs a way to skip an empty optional table when the folder lacks its file. It must still replace a file that is already there, with its header alone if the table was emptied, because an atomic save can replace files but cannot delete one. I am adding an evenEmpty parameter with a default of false, so existing callers keep their behaviour.

The recovery copy is the exception. writeCopyInto passes true, because a copy missing the file would look like one made before records were kept. It now loops over savedTables instead of naming two tables. That also lets the IndexSuspended guard on tVendorNumbers go. Writing shows every row of a table for a while, which resets detail cursors, so the new cursor-keeping guard restores the schedule, serial and record cursors, masters first. postPending posts a record before its serial number, for the same reason the serial number goes before the schedule row: the detail follows its master's new key.

Other places need to treat tVerifications as schedule data and not a catalogue. The missing-catalogue check and the copying of catalogues into a new schedule folder should use isScheduleData rather than two pointer comparisons. The new-folder writer must open tVerifications alongside the other two tables. changedOnDisk's comment should stop counting ten tables. The filer for tVerifications also has to exist, or writeTable returns false, so that is worth checking.

Tests should cover several cases. Saving a folder with no records and no records file creates no such file. Saving after adding a record writes it, and reopening restores it. Deleting every record then saving leaves a header-only file rather than the old contents. A recovery copy always contains the file. A records file that was not read whole blocks the save through mayReplace, and nothing is committed. After a save, the cursors still stand on the same serial number and record.